The bot roster fuzz target decodes and re-encodes roster bytes with its own 8-bit-only helpers. The INI editor already moved to a shared text-encoding layer. Roster text in the fuzz target should be handled by that same shared detection and decoding, so the target exercises what the rest of the code uses.

Right now the fuzz target turns the raw bytes into text with roster::decode, then checks that roster::encode returns the original bytes, on the premise that the file is always 8-bit text. The INI fuzz target now uses filetext::decode and filetext::encode from base/text_encoding.h. I want the roster target on that same layer, so I'll detect the encoding with filetext::detect and decode with it. I shouldn't keep a separate roster-only codec path that could drift from the shared one.

The catch is that the byte-for-byte round trip only holds for the 8-bit case. If detection picks some other encoding, for example because a byte-order mark is present, re-encoding may not give back the exact bytes. So the "keeps every byte" check runs only when the detected encoding is Windows1252. The readBytes check and the GetBots checks that follow stay as they are. Whether roster::decode and roster::encode still have other callers needs a look.